BIFF8 files from some other writers keep the autofilter's database as a hidden text name "_FilterDatabase" rather than the built-in name. We only recognise that form in BIFF5, so such filters are not read as filters. Separately, files with fewer than 16 XFs, or none, leave cells naming formats that don't exist. Both kinds of file should read correctly and save back cleanly.

Today `Biff5FilterDatabase` only parses the BIFF5 NAME layout. `Name` calls it only when `!Biff8()`, so in a BIFF8 file a hidden non-built-in "_FilterDatabase" stays an ordinary name and the filter database is lost. I'm renaming it to `FilterDatabaseByText` and passing the name's `id`, so one routine handles both versions. For BIFF8, the text starts after the options byte and may be wide. The formula is 11 bytes, a ptgArea3d of 10. Its EXTERNSHEET entry must resolve to the name's own kept sheet and nothing wider. I also record the name id and the raw record, so that without AUTOFILTERINFO it probably goes back out as the name it was. The other option is a separate BIFF8 routine, but it would duplicate the case-insensitive text check.

The second need is a declaration for `FileXF` next to `SetXF`. It maps a cell, row or column XF of the file, where one past the file's XFs means the default cell format. It works alongside adding the missing default XFs at the end of globals. Tests should pin down three things. Files of 0 or 5 XFs, in both versions, must save with at least 16 XFs and no cell, row or column naming one beyond. A file of all 16 must keep its own XFs. Each altered filter file must save exactly one built-in filter database over A1:C5, with three drop-downs.